The spin-request code reaches almost everything through the one central game object. It gets state, controls, timers, the bank, sound, event pumping, credit display and outcome drawing all from there. That object knows every feature, and every feature knows it, so the spin logic cannot be built or tested without the whole game. It is also hard to see what this code really depends on. The wanted result is the same spin behaviour, with no change to what players see or hear. The code should depend only on the window it drives and on the specific collaborators it calls.

Today `SpinRequest` holds a reference `z` to the whole game and goes through it for everything. It uses `z.st` for spin state, `z.c` for controls, `z.t` for timers and `z.mod` for the bank and `FlashPhase`. It also calls `z.sound`, `z.doEvents`, `z.focusRequests` and `z.keyPreview`. Two real feature calls go through it as well: `z.credits.refreshCredit()` and `z.draw.drawOutcome()`. Because of this the file includes `game/Zandor.h`, and that header pulls in every feature. `Money` also sits under `features/` even though it only formats text for labels.

The root problem is that the game object is both the window shell and the owner of every feature, so dependencies loop through it. I want to split those roles. The window-level things are state, controls, timers, the module block, sound, `doEvents`, the focus counter and the key-preview flag. They belong to the window, and `SpinRequest` keeps one reference `w` to it. The two feature calls become direct collaborators, `credits` and `draw`, given to `SpinRequest` when it is built. `Money` moves next to the window, since only the UI uses it. The sibling files follow the same pattern: `Settlement` gets `freeSpins`, `reels` and `jackpots` directly, `Credits` uses `w`, and `GameLifecycle` takes the window and the win presentation.

I considered passing `st`, `c`, `t` and `mod` in as separate references. That would give `SpinRequest` a long constructor, and it would still need sound and event pumping from somewhere. The window already bundles these, so one reference to it is the honest dependency. Keeping `z` and only trimming includes would not break the loop, because the header would still have to describe everything it owns.

Behaviour must stay identical, so I am only changing how each object is reached, not any condition:
- `click` still bails when `play` lacks the button or a collect is pending.
- It still refuses when `w.mod.bank < st.totalBet()` after a completed free-spin run.
- It still stops the win counter, draws the outcome and disables the 25 line markers, using `mod.FlashPhase` as the loop variable. That variable is shared state, so I leave it as it is.
- `keyPress` keeps its `totalBet() > bank` check, sound 103, the `pannomoney` panel and the focus bump.

The header and constructor of `SpinRequest` have to take the window, a `Credits` and an `OutcomeDraw`. Whatever composes these objects must now build them in a sensible order. Storing references to objects that are not yet fully built is fine, but nothing may call through them during construction. `Credits` now includes `FreeSpins`, so it probably takes that collaborator too, and the wiring needs checking for cycles. Any click-handler wiring that used to happen inside the game object's members needs a new home. `GameLifecycle` no longer binds `Image2.onClick`, and someone must still do it. Every include of the old `features/Money.h` has to point at its new place.

Tests should be able to build `SpinRequest` against a window plus stub credits and draw. They should pin down several things:
- `pressCurrentBet` presses the button mapped from `CoinsPerLine`, and presses nothing when the mapping gives 0.
- A click with the bank below the total bet plays 103, shows `pannomoney` and resets `AutoplayState`.
- A normal click calls `drawOutcome` once and refreshes credit in paid mode.
- `keyPress` is a no-op in free-spin mode or while a collect is pending.